The frame class for a drawing can be stored, read back and compared, but it cannot draw itself yet. The time-scaled views of the network (views 1 and 3) need their frame drawn around them: rest-day bands, the ruler rows above and below the network, start and end lines, and the border. They also need to know how much room those rows and the explanation block take. Screen and print colour sets have to be applied to the working colours before drawing. Without this the time-scaled drawing has no rulers, border or rest-day shading.

Right now Tpertgrid holds the top and bottom flags, the eight ruler rows, margins, border, colour sets and rest brushes. It has equality, Write, Read and ReadOld, and nothing that lays anything out or draws. The time-scaled views need the frame to decide which rows are visible, how tall they are together, and how much room the explanation block takes, so that the network area can be placed inside. Without that, the caller would have to read the flags and row indices itself in several places.

I want one ordered list of visible rows and I want the drawing and the height sums to share it. So I plan a small enum of ruler kinds and a row reference that pairs a kind with the index of the row whose settings it uses. The half-month and ten-day kinds use row 7's settings, the same as the day row, so kind and scale have to be separate fields rather than a single index. VisibleTopRows and VisibleBottomRows give the rows in their fixed order. With byProjectCalendar the only rows are project months, weeks and days; otherwise the list is project weeks, project days, years, months, weekdays, half months, ten days and days. The bottom rows are stacked upward from the bottom edge. TopRowsHeight and BottomRowsHeight just add up those rows. ExplainWidth and ExplainHeight return the explanation room depending on where the block stands, or 0. The row reference gets a defaulted operator== so tests can compare lists directly.

For colours, ApplyScreenColors and ApplyPrintColors both go through a private ApplyColors with a print flag. That way the slot mapping lives in one place: slot 0 is the border, and for each row slot 1 is the name font, 2 the label font, 3 the ticks and borders, 4 the grid lines. The explanation fonts take their screen or print colour. DrawFrame takes the network and the draw mode and draws in that pass's factors. It leaves the explanation room empty. The day row changes its own name ("日", "旬", "半月" or two spaces) depending on what it ends up drawing, because narrow days fall back to ten days or half months. Days are positioned through the new XOfDay, DayOfX and DayWidthAt on the interval list. Those handle zero-width spans and negative days, and they snap tiny widths to 0. The header needs <vector> and forward declarations for Tpertgra and TPertDrawMode.

Tests should check the exact row order for each flag combination and in project-calendar mode, check that the height sums match the row heights, and check that the explanation room is 0 unless the block is placed. They should also check the colour slot mapping for both sets, and that the day row's name changes with the day width. On the interval side, tests should cover XOfDay and DayOfX as inverses, including spans of width 0.